The bar has no working window shade yet. Clicking it should roll it up to the top edge or slide it off to the nearer side edge, and clicking again should bring it back. A bar that was saved while shaded should also come up shaded, and today it always comes up unshaded.

Right now Module1 owns only Form1 and frmSplash, and registerRoutines has no routine for toggling the shade. In the settings loader, WindowShade is forced to 0 with a comment saying the shaded start waits on the window shade. The side-slide mode needs a thin strip window that the user can click to bring the bar back. So Module1 has to construct and own a Form2 next to the other forms, in the constructor initialiser list and in the header's unique_ptr members, and expose it through form2(). I am also registering ShadeToggle as a named routine so it can be called by name, the same way ApplyFonts and PlaySoundCue are.

The animation itself lives in its own source file. The settings loader turns the sound off, toggles the shade, and then restores the sound. A test should check that constructing Module1 builds Form2. It should also check that the routine named ShadeToggle flips WindowShade and sets ShadeBusy.